The Qt build has no window for the KVT's button-remap dialog, so the operator cannot open or use it. Scripts that drive the program through its real window and read the window log also cannot see that dialog's state. Both should work the way they already do for the COM-parameters and configuration dialogs.

Right now main registers the main window, frmComParameters and the config dialogs with the FormRenderer. On each update it writes frmUI, frmComParameters and the config dialogs to the WindowLog when ROMPUSH_WINDOW_LOG is set. The KVT is now a simulated product, and FormState holds an FrmButtonMap reached through frmButtonMap(). The Qt side has nothing for it yet, so the dialog can't show and never reaches the log. I'll follow the config-dialog pattern: a small Qt unit with AddButtonMapDialog(renderer) and RecordButtonMapDialog(windowLog), called right after their config-dialog counterparts. I prefer that to inlining AddForm and Record calls in main, because it keeps main short and puts the dialog's wiring in one spot.

The log now notes one-line TextBox text but skips multi-line consoles. That is probably what makes the remap dialog's entry boxes visible to scripts. A test should open the dialog through the real window, type into a mapping box, and check that the log shows that control's .Text and .Place. The dialog probably also needs the new TextBox GotFocus hook to fire when the focus moves into a box. That is worth checking in the renderer.